The period-run tests leave several edges of the run settings unchecked. It is not pinned down that stepping from the right edge ends the run, that the delay caption can use a comma as its decimal separator, or that a jump width above the allowed range and a negative delay are clamped. These cases need tests so that the dialog's behaviour cannot drift unnoticed.

The tests step a run with NextPeriod until it returns a negative value. They also check the German and English delay and jump captions, and they check that a delay of 500 clamps to 100. Several edges are still untested. Asking for the next period from the right edge itself should return -1, and I can check that in the same loop over cases. The delay caption should also accept a decimal-separator argument, so that a German caption reads "2,5s" instead of "2.5s". Whether DelayCaption already takes that second parameter still needs a look, and if it does not, the signature has to grow one that defaults to a point.

Clamping is only tested at the top of the delay range. I want the jump width checked as well: setting it to 500 should show "Steps = 100 Per." in the caption, which is the same upper limit the delay has. At the bottom, a delay of -3 should clamp to 0. These assertions go into the existing settings test rather than a new one, because they continue the same sequence of setter calls and the run's state carries through from one step to the next.